Closing a frame service with a request that is not in the start phase (or with no request at all) currently marks the service closed without running the streamer. The stream record is lost that way. A close that skips phase 0 should leave the service open.

Right now frameClose returns early when the service is already closed. Otherwise, if request is nullptr or its phase is anything other than SERVICEG_PHASE_START_E, it sets st->open to 0 and returns st->answer. The streamer only gets detached and run in the phase-0 path further down. So a phase-1 call that arrives without a prior phase 0 flips the service to closed, and the streamer never closes the stream. After that, the open check short-circuits every later close, so the record is never written. My fix is to have the non-start branch just return st->answer and not touch st->open. Only phase 0 then marks the service closed. I'm keeping the nullptr case in the same branch, and it now also leaves the service open. Whether any caller relies on a null request to force a close still needs a look.

The test should pin this down. A phase-1 close alone should answer SERVICE__INCOMPLETE and leave FRAME_SVCG_isOpen true. A following phase 0 should close the service, and a phase 1 after that should return d.success.